The installer's launcher window and licence agreement dialog expose every widget as a public member. The tests reach straight into fields such as `Label1`, `SpeedButton1` and `RichEdit1`, and into an accessor with the unclear name `form2()`. The windows also pick up the message-box and shell services implicitly, not through anything the caller supplies. I want the widgets kept private, with the tests finding them by the object names they already carry. The windows should receive their dialogs and shell from the caller. The agreement dialog should be reachable from the launcher under a name that says what it is. Nothing the user sees or does should change.

Today the agreement tests build `AgreementDialog(folder(), medium.path(), nullptr)` and `LauncherWindow(folder(), medium.path())`. They read widget fields directly: `form.RichEdit1`, `launcher.Label1`, `launcher.Image2`, and `launcher.form2()->SpeedButton1` or `SpeedButton2`. The fixture already holds `dialogs` and `shell`, and the tests check `dialogs.errors()` and `shell.log`. Because the constructors take neither of these, the windows probably find them through some global current instance. That pairing of public widgets with hidden services is what I want to undo, here and in the sibling tests for the launcher, the line table and the program as a whole.

The cause is structural. Widget fields are public only so that tests can click and measure them, which leaves the window's whole inner layout as its interface. I could add a getter for each widget or make the test fixture a friend. Getters still expose every control one by one, and a friend ties the test to private members anyway. The widgets already carry object names; the launcher test even prints `objectName()` on failure. A small shared test helper that finds a typed descendant by name lets the windows hide their fields and lets the tests keep asking for exactly the control they mean.

The typed lookup needs care. The type must match what the window really creates. The launcher's clickable texts and images are `ClickLabel`, `Label2`, `Image1` and `P3` are plain `QLabel`, the agreement buttons are `QToolButton` and the text area is a `QTextEdit`. If a name or type is wrong, the helper should fail the test clearly rather than hand back null and crash in the next call. The search root also matters. The agreement dialog is its own window, and I can't be sure it is parented under the launcher, so I look its buttons up from the dialog itself rather than from the launcher. That is one reason for a launcher accessor that returns the dialog; I'll rename `form2()` to `agreement()` while I'm there. Names must be unique below the root, which probably holds already, but it's worth a look.

For the services, the constructors become `AgreementDialog(folder, medium, dialogs, shell, parent)` and `LauncherWindow(folder, dialogs, shell, medium)`. The medium stays last and optional on the launcher, because one case relies on the launcher's own folder standing in as the medium when none is given. Passing the fixture's `dialogs` and `shell` explicitly means an expected error or a recorded setup start is caught by the objects the test owns, not by whatever is current at the time.

The other callers have to follow. The launcher test fixture gets the same constructor. `LineTableWindow` takes the dialogs. `Program` takes the dialogs and shell and gains clearer window accessors. Production entry points that build these windows will need the real services handed in, and that still needs checking.

The assertions themselves stay exactly as they are. That includes the dialog title, its size of 539 by 444, every geometry and caption, the nine numbered points of the agreement text, and the read-only flag being false. The behaviour stays too: agreeing installs from the medium, hides the dialog and logs the setup start. A second install keeps the user's database. An unreadable list creates nothing and leaves the dialog visible, and declining installs nothing. If those checks pass untouched against private widgets, the refactor has changed nothing visible.